When the netCDF library refuses a call while the variables are being written, because the disk is full or a name is rejected, the writer carries on. Variable attributes are dropped without notice. Missing dimensions or variables come back as null and are passed on or dereferenced. The result is a file that is incomplete or wrong, or a crash, and the user gets no clear message. I want every failed variable, dimension or attribute call to stop the write and report the library's reason, so no half-written output is left behind as if it had succeeded.

Right now, `WriteFillValue`, `WritePackingAtts`, `WriteTranslationAtts` and `WriteVariableAtts` call `px_ncvar->add_att` directly and throw away the `NcBool` it returns. `CreateVariables` takes whatever `add_var` returns and passes it straight to `WriteVariableAtts` and `SetNcVar`. `GetDimensions` assigns the four `get_dim` results and never checks them. If the library's error mode is non-fatal, every one of these calls can fail quietly. A missing attribute leaves a file that looks valid but is wrong. A null `NcVar*` or `NcDim*` is dereferenced later, or handed on to `add_var`. For example, if no level series matches the variable's level ID, `s_level_name` probably stays empty and `get_dim` finds nothing.

The shared header now declares `OutputFailed`, two `Checked` overloads (one for a returned pointer, one for `NcBool`) and a variadic `AddAtt`. The time, level and region axis code in the other writer file, and the global-attribute writer, are moving to the same calls. So this file should use them too. Every `add_att` becomes `AddAtt(px_ncvar, ...)`, and `add_var` and each `get_dim` get wrapped in `Checked`. I prefer throwing to threading return codes through `CreateVariables`, `GetDimensions` and the attribute helpers, because that would change every signature and every caller for a single outcome: abandon the write. The other option is switching to the library's fatal mode, but that ends the process. The caller could then neither report a reason nor clean up the temporary output. That output is now opened with `Replace` under a separate path, and `ReportUnwritable` exists to explain the failure, so the exception probably gets caught near that top level. That still needs a look.

`AddAtt` forwards its arguments unchanged, so the overload each call resolves to stays the same: `ncbyte`, `short`, `int` and `float` for the fill value, `float` for the packing pair, `int` for the stash parts, `const char*` for text. The `.c_str()` temporaries still live until the end of the full expression, so handing them through the template is fine. The messages come from `LastNetCDFError`, so they are only as specific as the library's last error. For a missing dimension, that text may not name the dimension. I accept that for now.

I also want to pull the name composition out of `GetVarName` into `VariableBaseName`. It takes only the variable and `VarLevTrans`, and returns the base plus the "min"/"max" suffixes from the processing code. `GetVarName` keeps the `NcError x_silent(NcError::silent_nonfatal)` guard and passes the base to `FirstFreeName`. The silent scope still covers the file probe. The base name is now a pure function that I can check without opening a file.

Nothing in this file's behaviour changes when every call succeeds. The same attributes are written in the same order with the same types and values. Only the failure path changes. Any other code in the project that still calls `add_att`, `add_var` or `get_dim` on the output directly should get the same treatment. I need to grep for it.

For tests, I want one that forces a refusal, such as an attribute or variable name the library rejects, or a variable whose level series has no dimension. It should assert that `OutputFailed` is thrown rather than a crash or a silently short file, and that no output is left at the requested path. A normal conversion should produce output that is byte-identical to before. I also want a direct check that `VariableBaseName` appends "min" and "max" according to `ci_proc_minimum` and `ci_proc_maximum`.